The command-line composer cannot yet do three things the window does. It cannot pick the other anaglyph colour modes (half, optimised, Dubois), it cannot load a custom glasses matrix from a text file, and it cannot run the window's automatic alignment. Scripts that try these get no useful result. The CLI should accept all three and produce the same file as the window. Mistakes should be reported clearly: an unknown mode, a matrix file that cannot be read, a bad matrix entry named by its line, a value given to the auto flag, and a pair that cannot be aligned.

The failure tests are table-driven. kUsageCases pairs an argument list with the usage message it should produce, and CliFailureTest::ExpectFailure checks the exit status and the message text. Today the table covers only the existing options, such as --swap, --angle and misspelled option names. I am adding --mode, --matrix and --auto, so each needs its usage failures pinned here. The mode message lists the accepted names "colour, half, optimised, dubois". A user who types "color" then sees the spelling the tool expects. The window-matching output tests elsewhere also feed "yarim" to --mode, so the parser probably accepts more names than that list shows. A --matrix path that does not exist must fail with "--matrix: cannot read". --auto must refuse "=yes", in the same way --swap refuses a value.

A matrix file can be readable and still be wrong. I test a two-line file whose second line is "x". That should exit with status 2 and the message "--matrix: line 2: 'x' is not a number". The line number matters, because a user editing a hand-written matrix needs to know where to look.

Automatic alignment can also fail at run time rather than at parse time. Two flat grey bitmaps of 200x150 give the matcher nothing to match. In that case the CLI should exit with status 1 and print "cannot align 'left' and 'right'", naming both inputs. No output file should be written. The success path, which must match the window's button and print one line of what was found, goes in the output tests, not here.